Two test files use very general names at file scope. The solution-file tests keep their one shared, off-the-stack solution buffer in a variable called `solution`, and the shipped-data tests have a helper called `level` that turns a sample into a value in -1 to 1. Both words are everyday names in this code (a level, a solution). They invite clashes or shadowing and make the tests harder to read. Each should get a name that says what it holds or does, and the tests should behave exactly as before.

In the solution-file tests, one `Solution` object lives in an anonymous namespace. Its comment says it is some 48 KB and kept off the stack. Two tests pass it to `read_solution`. The first checks the fault text for broken files, a missing path and a folder. The second reads an end line back and replays it with `play_solution_frame` and `solution_agrees` up to its `end_frame`. The object's only job is to receive what was just read from disk, but it is called `solution`. That is also the word used for the type, for the functions' parameters and probably for other things in the project. In the sample tests, the free function `level` reads sample i of a `SAMPLE` and sits next to code that talks about game levels, for example `world.level` in the other file.

The likely cause is plain naming collision. A file-scope `solution` can shadow or be shadowed by parameters and locals of the same name. A bare `level` can meet any other `level` that a header or a shared build unit brings in. I will rename the buffer to `read_back`, because that is what it is: the solution as read back from a written file. I will rename the helper to `sample_level`, which matches its comment. I am not moving the buffer onto the stack to dodge the name question. The comment states why it stays static, and that reason still holds.

Every use has to follow the rename. In the solution tests that means the three `read_solution` calls in the fault test. In the end-line lambda it means the `read_solution` call, the loop bound on `end_frame`, and the `play_solution_frame` and `solution_agrees` arguments. In the sample tests it means `peak` and the loop-click check in the music test, which takes neighbour steps and compares the first and last sample. A missed use would either fail to build or quietly bind to some other `level` or `solution`. I should search each file for any leftover bare name.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the fault strings such as "/tmp: not a regular file (a folder)", the end-line results, and the loop-click threshold at the 99th percentile. Building with shadow warnings on would show that no clash remains.